New elements always go in a row to the right of the last one created. The row soon runs off the edge of the window, so users have to scroll to find what they just added. New elements should appear in the part of the drawing the window shows, in a free spot clear of other elements and of the command buttons. When nothing is free, they should go below everything, and the view should follow them.

Right now createElement sets e.Left to previous.Left + previous.Width + 10 and keeps previous.Top. The position depends only on the previous entry and never on what the user can see. I'll move the choice of position into a helper on Editor, newElementPlace. It needs the visible drawing rectangle, so ViewState gets a visibleArea, and the canvas reports it whenever the mapping, the size or the scroll bars change. The canvas takes out the button margins that Form1 sets and the scroll-bar insets. The search itself goes in a separate placement unit. firstFreePlace scans in reading order for a box that keeps a margin from every live element. placeBelowEverything is the fallback under the lowest live element. I'd rather not grow the old right-of-previous rule into something smarter, because it ignores the view entirely.

Edge cases: the element being created is still hidden, so I look for a live element from index 1 and skip it. If nothing else is live, or no window has reported an area, I keep the old right-of-previous spot, so the first element lands where it always has. When the element lands below the visible area, the canvas has to scroll to it. It should do that for a newly created live index. The test should pin down the first element's usual spot and the exact positions of the next two along the top row. It should check that no two elements come within the gap of each other, and that once the view is full the next one goes below at the visible left. A crowded view should also send the next element straight below.